The two busy two-player frame benchmarks set up the same scene separately, and they have drifted apart. The plain one refuses to run unless both boards are fully powered through and the right number of lamps are lit. The one with computer players does no such check. If the busy board layout ever stops powering through, that benchmark would quietly time some other scene. Both benchmarks should lay the same game and refuse to run, with the same clear message, when the game or the boards are not as intended.

Today BM_BusyTwoPlayerFrame calls start_headless_game, sets game_mode to MODE_TWO_PLAYERS and difficulty to 1, and lays both busy boards. It then copies powered_count into a local powered pair. It skips with an error unless each board has BOARD_COLUMNS * PLAYING_ROWS powered cells and lamps_lit() equals 2 * PLAYING_ROWS. BM_BusyTwoPlayerFrameWithComputers repeats the start, mode and board setup line for line but never checks the powered counts. It copies them only after resetting the computer players and binding both players to DEVICE_COMPUTER_HARD.

I want the shared setup in one helper in this file. It takes the benchmark state and fills a caller-owned powered[2], which keep_busy still needs in both loops. It returns false once it has called SkipWithError, so each benchmark just returns early. Keeping the check inside the helper means neither benchmark can drop it again.

One ordering point changes. In the computer variant the powered counts are now taken before reset_computer_players and the device binding, not after. I expect that reset only touches computer-player state and not the boards, but I should confirm it does not change powered_count. Either way, the counts it captures have just been checked against the expected full board, which is a better baseline. On the failure path powered may be left unfilled, but it is never read then.

To check the result, both benchmarks should skip with identical messages when setup fails. When setup succeeds they should time exactly what they timed before.